When the server drops the program's connection, for example on a restart, it misses the changes other users commit while no session is listening. Those changes never reach the status bar. After the session is made again, the program should still pick them up. Tests also need a way to confirm that a reconnect happened.

Right now startChangeSession on CaseDatabase only starts the backend's change session, and only when m_changeLogMissing is empty. Nothing records that this happened. On a server, Watch::poll reads only the notices the connection has received. A notice sent while the session was gone goes to nobody, and the watch has no way of knowing a reconnect took place. I want a counter, m_changeSessionStarts, raised each time a session really starts. It has to be mutable because startChangeSession is const. I also want a changeSessionStarts() getter.

The watch can store the count it saw at construction. When the count differs, it reads the side table for rows after the last notice seq. That means the notice payload must also carry currval of the sequence, and parseNotice must then require 8 parts instead of 7. Some changes may be shown twice, which is harmless. A change whose seq was taken before the last heard notice's but committed while nobody listened can still be missed. The test should terminate the program's backend at random steps and check that the counter went up and the others' changes were still heard.